When a comment text holds "-->", "--!>" or "<!--", the hcomment function breaks it by putting a blank just before the character that would complete the sequence. For "-->" and "--!>" that is the '>', so the output holds a '>' right after a blank, as in "-- >x". At the start of a word the host reads that '>' as a redirection, which corrupts the command. The blank should go somewhere that never leaves a '>' after it. Every sequence must still be broken, with no more blanks than today, and texts without such sequences must stay unchanged.

Today FindBlanks walks the text with each character folded through FoldFullwidth. It keeps the last few characters written in `written`, and when Completes reports that the current character finishes a sequence, it records `i` as the blank position. It then pushes a blank into `written` before the character itself. So the blank always lands right before the completing character. For "<!--" that is the second dash, which is harmless. For "-->" and "--!>" it is the '>', which is the problem.

All three sequences contain two dashes in a row, so I will put the blank between those two dashes. When the completing character is '-', it is "<!--", and the second dash is `i` itself. When it is '>' and the last written character is '-', it is "-->", and the second dash is `i - 1`. Otherwise it is "--!>", and the second dash is `i - 2`. A blank there still completes nothing. I could have moved it after the '>' or before the first dash, but after the '>' the sequence is already complete, and before the first dash it would not break "--" itself. Between the dashes is the only place that splits every form. No later sequence can share the characters after those dashes, so breaking each sequence as soon as it is completed still uses the fewest blanks. The header comment has to say this now instead of "as late as possible".

The tricky part is `written`. It must now show what actually comes out after the blank, not a blank pushed just before `folded`. For "<!--" it becomes blank, '-', '!' before the new dash is pushed. For "-->" it becomes '-', blank, '-'. For "--!>" only the field two back becomes the blank. If I get this wrong, overlapping inputs go wrong. "<!--->" must still give two blanks, "<!- - ->", and "--->" must give "-- ->".

The count of blanks does not change, so the length limit keeps the same boundary. "-->" with 16370 letters still fits, and 16371 letters is still refused with COMMENT_TOO_LONG. The `capacity` guard stays, but it now stores `secondDash` instead of `i`. Fullwidth dashes and '>' fold the same way, so "\uFF0D\uFF0D\uFF1E" becomes "\uFF0D \uFF0D\uFF1E". Texts that nothing would end, like "a--b", "-- >" and the U+2010 forms, stay unchanged.

In HcommentBreaksWhatWouldEndTheComment, each expected comment has to move its blank between the dashes. The tests should pin down that no added blank is followed by '>', the single blank for "<!-->", the two blanks for "<!--->", and the fullwidth cases. They should also pin down both length limit rows, to show the count of blanks is unchanged.